The configuration include code still reaches into the old catch-all helper library: its file-system interface, path helpers, glob matching and UTF-8 check all live under one vague "std" namespace, and errors come from the "errs" namespace. Those helpers are being split into packages named for what they do, with file access and paths in `fs`, errors in `error` and UTF-8 checks in `types`. The include loader, its header, the parser, the include tests and the fuzz target need to build against the new names. Include behaviour, error text and the public hooks for swapping the file system must not change.

The include loader reads files through an abstract `std_::Os`, which it keeps in a process-wide state guarded by a mutex. It walks paths with helpers from `std_::filepath`, which it aliases as `fp`, and it returns `errs::Error` everywhere. `ReadFile` loops over `Read` until it sees `errs::ErrEOF()`. `Glob` splits the pattern, rejects a malformed pattern before listing anything, then filters a directory listing. `loadInclude` takes one snapshot of the file system and cleans the path. It checks the glob form, resolves a relative path against the config file's directory, and stats each file, reads it and parses it. Nothing in that logic is wrong. The problem is only that the names it depends on are being retired.

The helpers are moving. The `Os` interface, `sysOs`, the result structs (`OpenResult`, `ReadResult`, `ReadDirResult`, `StatResult`, `GetwdResult`) and the path functions now sit directly in namespace `fs`, with headers `fs/os.h`, `fs/filepath.h` and `fs/match.h`. Errors move from `errs` to `error`, with header `error/error.h`. `ValidUTF8` moves to `types`. The work is a mechanical rename, and the main risk is changing behaviour by accident. So I keep every control path, comparison and message string exactly as it is. That covers "base path is not a directory", the "cannot include" and "cannot load file" prefixes, and the `withPath` flag in `FileList`.

One question is what to do with the `fp` alias. The path functions used to live in a nested `filepath` namespace. Now they are plain members of `fs`. I could rewrite every `fp::Split`, `fp::Join` and `fp::Clean` call to `fs::`. But keeping `namespace fp = fs;` leaves the call sites alone and keeps the path calls visually apart from the OS calls. I also have to check that `fp::SplitPath` and `fp::MatchResult` still resolve once the alias points at `fs`. That holds only if those types moved into `fs` along with the functions, which the new headers should confirm.

Other files have to follow. The include header declares `FileSystem`, `SetFileSystem`, `loadInclude`, `checkGlobPattern` and `newIncludeError`, and their signatures must change in step or the build breaks at compile time. The parser returns `errs::Error` from `parseConfig` and `validateParameterName`, and it calls `std_::ValidUTF8`, so it switches to `error::` and `types::`. The include tests use `std_::MemOs`, `errs::Text`, `errs::Is` and `errs::Plain`. The fuzz target builds a `MemOs` and swaps it in. Any other user of `errs` or `std_` in the project still needs a look, because a leftover reference only shows up at compile time.

There is one subtle spot. In the fuzz target the local variable is itself named `fs`, and the same statement that declares it uses `fs::MemOs`, as does the later `fs::Os`. Lookup of a name before `::` ignores variables, so this should still find the namespace. It does read confusingly, though, and it is worth checking the compiler accepts it cleanly. The test fixture's `fs_` member and the `err->Error()` method calls don't collide with the new namespace names.

For tests, I keep the existing expectations unchanged, because they are the check that nothing moved. Nested failures must still name only the innermost file once. `newIncludeError` must pass an error through unprefixed after the tree is marked, and must still unwrap to the inner error through `error::Is`. A getwd failure must still produce "cannot include \"a.conf\": getwd: no such file or directory". The fuzz target must still abort if any file is left open. Every test should pass with only its spelling changed.